The screen test that right-drags a preset onto a category waits only a short, fixed number of polls for the copy to appear under its new name. On a slow or loaded X server the copy lands late and the test fails spuriously. It should wait long enough to pass reliably.

After the menu choice is sent through xdo, the test polls for the copy under "常用-2" in a loop capped at 50 iterations. Each iteration sleeps 100ms, and fs::exists also takes time, so the real wait is a little over five seconds and depends on how fast the loop runs. That is too tight when the machine is busy. The copy can arrive after the loop has given up, and the EXPECT_TRUE then fails even though the program behaves correctly.

Raising the iteration count would still tie the limit to sleep granularity. Instead I will loop against a steady_clock deadline of 30s and keep the 100ms sleep. The loop still exits as soon as the file exists, so the normal case costs nothing extra. The assertions that follow stay unchanged: the copy must exist, and the original must still be under "常用-1". The other screen tests get the same kind of change, with longer window timeouts and deadline-based loops in place of counted ones, so the whole suite handles slow machines consistently.